A page that carries an XML declaration of UTF-8 but whose bytes are really Shift_JIS, as a meta tag further down says, opens in the editor as replacement characters instead of its Japanese text. A later save could then overwrite the file with that damaged text. The editor should read such a page by the declaration its bytes actually bear out. A page with a truly unreadable byte should still show a replacement there, but be known as not read whole, so it is never saved over its file.

Today DeclaredCharset takes the first declaration forEachDecl finds and stops, treating UTF-16 names as UTF-8. An XML declaration comes before any meta tag, so a page with an XML declaration of UTF-8 over Shift_JIS bytes is decoded as UTF-8. Every Shift_JIS double-byte character becomes U+FFFD, even though the page's own meta tag names the right encoding. The fix belongs in charset detection: a declaration whose bytes do not read validly (BytesValidAs) gives way to the next one. If none holds, the bytes' own look wins. A declaration the bytes resemble, with one stray bad byte forgiven, still holds, and so does the first one when the bytes read whole in nothing else. Simply preferring meta over XML, or trusting byte sniffing alone, would wrongly override correct declarations on slightly damaged pages.

In this test I add a "contradicted.html" row to the existing page table: an XML declaration of UTF-8, a Shift_JIS meta http-equiv, and Shift_JIS kanji in the paragraph. The expected textContent is those kanji as UTF-8. The row also keeps an empty anchor, so the XHTML-style path is exercised too. Inside the loop I also assert that every page in the table loads as PageLoad::Whole. That pins down that the well-formed pages are read cleanly, not merely that their text looks right.

The opposite edge needs its own check. I write a page whose only declaration is Shift_JIS and whose paragraph ends in a 0xFF byte, which no Shift_JIS character can start. It should still load, with a replacement where the bad byte was. pageLoad() must then report Failed, because the later save guard probably depends on this state to refuse overwriting the file. That guard still needs a look to confirm it reads pageLoad.